The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, commands such as syx2txt, dt1, txt2syx - and --help still exit 0 and stay silent. A script then trusts output that was lost. Any command that prints should notice a failed write, say so on standard error, and exit with a failure status.

RunTool sends everything through the AOut QTextStream and ends each path with a flush. The help branch, the normal command path, and both catch blocks all flush, but nothing checks the stream afterwards. A write that fails to the device leaves AOut in the WriteFailed status, and the code ignores that, so tsSuccess goes back to the caller. The fix is one small helper in an anonymous namespace. It flushes AOut, checks status(), and on WriteFailed prints "Error: Cannot write to the standard output" to AErr. It turns success into tsBadData and keeps any failure status that is already set, so a usage error still exits 2 rather than being masked. Every exit path calls it. Putting the check inside each command would scatter the same logic across many places, and a single check at the end is enough because QTextStream keeps the failed status once set.

In the catch blocks I check before writing the error text, because that text goes to AErr, which may still work. The test runs the real program with standard output sent to /dev/full. It covers a file conversion, dt1, txt2syx writing to "-", and --help. Each must exit 1 with something on stderr.